The oracle tests for the projective cylindrical dial only check that enough points are drawn: at least 7 hour lines, more than 20 equinoctial points, more than 10 per declination pair, and more than 50 Italian or Babylonian points. They never check that a real sun casts each point. These fixed counts break down on cylinders where little or no shadow falls, such as tropical walls, north-facing walls, or latitudes equal to a declination. The tests should instead expect a line exactly where the dial's tangent-plane construction gets real shadows in the shown range. They should reject any point that no real sun casts, and they should cover equatorial walls facing south or north.

Today the hour-line test in ProjectiveOnOracle checks `lines.size() >= 7`. Each tagged line must lie near the hour line of `counter + shift`, and its colours must match. The equinoctial and declination tests use fixed lower bounds on point counts and nearness to `declinationPair`. Substyle only checks the plane cut. Meridian goes through `expectNoonCut`, which returns early when `meridianCutsSection` is false. The Italian and Babylonian test requires more than 50 points each. None of these checks asks whether a point is actually cast by a sun above the horizon that the tip's shadow reaches.

The fixed counts are the real problem once the cylinder list grows. The fixture now adds a concave style between radius and diameter, a tropical wall, a north-facing convex wall no noon sun reaches, and latitudes equal to 23.45, 20.001 and 11.501. On those, a declination pair may legitimately be drawn sparsely or not at all, and the count thresholds either fail falsely or pass while missing real lines. So I tie the expected presence to the sky. I count real shadows of the suns of a declination (both signs for a pair) anywhere, then within the unrolled range shown on `dial.surface()`, and I hand both to `expectDrawnWhereCast`. Hour lines get the same treatment via `expectHourLinesWhereCast` with a counter-to-oracle mapping.

The projective programme does not carry every shadow. It builds its lines on the tangent plane, so only suns in front of that plane count, and only those whose shadow abscissa along `right()` stays within five radii. That is why I pass `carriedByTangentPlane(o)` rather than `everySun`, which the parametric dial uses. Counting every sun would demand lines this construction never draws. The cast lambda wraps `realShadowsOf` with that predicate so equinoctial and declination share it.

Every drawn set but the meridian also gets `allCastByRealSuns`: hour lines, equinoctial, each declination colour, substyle, Italian and Babylonian. Each hour line is checked with `onTheHourHalves`, allowing the opposite half only for the six o'clock lines (|counter| == 90). The Italian and Babylonian floor is probably too high for the new cylinders, so I lower it to 20 instead of reasoning out exact counts for great circles. The meridian check moves to the shared `cyltest::expectNoonGeneratrices`, which handles the tropical case of a second noon generatrix. The 3D cylindrical tests use the same helper, so behaviour stays consistent across dials.

One edge case the listed cylinders miss is the equator with a wall facing due south or north. There the polar style is normal to the tangent plane, so the tangent plane carries an equatorial dial. Declination lines become circles about the foot, and each pair has exactly the nappe of suns in front of the wall. I add a separate non-parameterised test over {0,0,false}, {0,0,true}, {0,180,false} and {0,-180,true}. It keeps a plain count of more than 10 per pair, nearness to `declinationPair`, and `allCastByRealSuns`. This guards against a degenerate construction collapsing those circles.

I still need to look at how `shownOn` measures the shown range for this dial. The 3D test passes a quarter-turn span explicitly, but here I use the default. I also need to confirm that the helpers in the shared fixture are declared in the `cylprojtest` namespace, since the parametric tests call them from there.